Code that queues saves with `saveInBackground` has no way to block until those writes reach the store. Tests, and probably shutdown paths, read the store too early or race the write. A plain way to wait for every queued background save to finish is needed.

`saveInBackground` hands each batch to `saveQueue()`. When the write is done, it calls the caller's `done` with the saved flag and the error. Nothing lets an outside caller wait for that queue to drain. A test that counts rows right after a save can see stale data, unless it spins the loop and hopes. The simplest barrier is to submit an empty block with `saveQueue().sync` and return. If the queue is serial, which it probably is, that block runs only after every earlier save. I prefer this to a pending-save counter with a condition variable, because it adds no extra state to keep in step.

I'll make it a free function declared in a new store header, so callers don't need a context. There are two caveats. Calling it from inside a save block would probably deadlock. It also waits only for the queued work. If `done` is posted to another thread, that callback may still be pending when the wait returns. A test should queue several saves, wait, and then check from another context that every row is stored.